The disc test sandbox builds its list of content files by calling stat by hand and copying size, mode and modification time field by field. The content file record now holds that metadata as one stamp. The sandbox should describe files exactly the way the tool does, so the tests exercise the same metadata path.

In DiscSandbox, each entry of the content directory gets a raw stat call. Its st_size, st_mode and st_mtime are copied into separate fields of tools::ContentFile. The return value of stat is ignored, so a failed call would leave st uninitialised and feed garbage into the archive. The archive writer now reads entry.file->stamp.size, stamp.mode and stamp.modified.tv_sec, so the old aggregate initialiser no longer matches the record. The modification time is now probably a full timespec rather than whole seconds.

Rather than fill the stamp in by hand here, I use the tools helper that produces a file's stamp from its path, tools::StampOf. That way the sandbox and mkdisc agree on how size, mode and time are read, and a future field in the stamp needs no edit in the test. The loop body collapses to one push_back. The sort by name and the output path stay as they are. Tests that compare sandbox-built discs against mkdisc's output should still show identical sizes, modes and DOS stamps.